The host has no support for MFnNumericData. Plug-ins that make two- or three-value numeric data (points, colours, short, int, float or double pairs and triples) cannot do so. Neither can plug-ins that expect such data from a numeric compound plug, so they fail or behave differently than under Maya.

Wanted: these kinds can be created, start at zeros, and take and give back their values. Each value is held as its kind holds it, and can be read as another number type. Single-value kinds, calls with the wrong number of values, and objects that are not numeric data are refused with an invalid-parameter status.

Today a data object's implementation, DataImpl, holds a string, a matrix, int, double, point, vector and string arrays, and nothing numeric. Its apiTypeOf maps MFnData kinds to API types for strings, matrices and the array kinds, with no entry for MFnData::kNumeric. The data test file covers string, matrix and array data only. So a plug-in calling MFnNumericData::create, or expecting an MObject back from a float3 compound plug, finds nothing behind it.

I plan to keep numeric data inside DataImpl rather than add a separate object kind. It gets a numericType, defaulting to kInvalid, and three doubles. The existing function-set basics macro, dataAs and objectOf then cover MFnNumericData as they do MFnMatrixData, and assign only has to copy the type and the three numbers. A double can hold every short, int and float value exactly, so one store serves all eight kinds. The rule is that each value is stored already converted to its kind: truncated toward zero for the integer kinds, kept within a short's range, or rounded to float. Reads then convert from that stored value, probably with the same numeric cast a plug uses. The alternative, per-kind native storage, would multiply the get/set overloads by the storage types for no gain.

A small helper splits a multi-value type into its child type and count. It returns count 0 for anything else, and that gives create its refusal. kInvalid, kFloat, kBoolean and kLast all come back as a null object with kInvalidParameter. Calling numericType on a set with no object attached then reports kInvalid, also with kInvalidParameter. A two-value setData or getData on a three-value object, and the reverse, returns kInvalidParameter. A function set bound to string data fails at construction. Its getData must leave the caller's variables as they were, and its setData must be refused. The reverse also holds: binding MFnStringData to numeric data is refused.

Outside this file, MObject plug values need to understand numeric compounds. getValue on a compound like "out" should compute it if dirty and hand back k3Float data. setValue with k3Double data should write the children as one change, and the plug should keep a copy. Data of another count, or non-numeric data, should be refused without changing anything. The node tests exercise that side. This file only pins down the data object itself.

The test runs over all eight kinds with setData(1.75, -2.5, 40000.1). It expects the two-value kinds to hold {1, -2} for shorts and ints and {1.75, -2.5} for floats and doubles. For the three-value kinds it expects 32767 for the short's third value, 40000 for the int, double(40000.1f) for the float and 40000.1 for the double. It also checks several other points:
- A new object reads zeros, and its API type is kNumericData with hasFn(kData).
- Reading the values as int gives -2 for the second value, and reading as float gives the float of the first stored value.
- A second object of the same kind, set through the short overloads, does not disturb the first.
- Re-binding through the MObject constructor reads the first object's values back.

A second test covers the refusals: the single kinds at create, a numeric set bound to string data, and a string set bound to numeric data.

I also update the file's header comment to name numeric data and add the MFnNumericData include.